A template-bound single-line edit doesn't always keep its text within its template. Some messages the edit leaves to the system can leave a text with wrong width, broken literals or characters an edit position refuses. Examples are clear, undo, and WM_UNICHAR. So can a parent's change-notification handler that writes the text while the edit is writing its own. Other gaps follow the same pattern:

- A paste or a typed run longer than the template is cut to a different value.
- A line break after a pasted date counts as excess.
- A refused date restores the wrong value.
- The value is lost when the window goes.

The field should always hold a text its rules allow.

Today the edit enforces its template only on the paths it handles itself: typed characters, paste, EM_REPLACESEL and WM_SETTEXT routed through FromOutside. Anything else that changes the text goes straight to the system and is never checked. When the edit writes its own text, PutText sets a boolean writing_ and Dispatch skips FromOutside for any WM_SETTEXT while it is set. So if a parent reacts to the change notification by writing the text itself, that nested write passes as the edit's own and escapes every rule. PutText then records written_ from whatever the text has become.

I want one check after every message, not more special cases. Dispatch is the wrong place, because subclasses such as rightSle override it and the check has to run after whatever they did. So I give Window a virtual Receive that defaults to Dispatch, and make Deliver call it through Binder. SingleLineEdit overrides Receive: it dispatches, then runs Hold. Hold compares the current text with good_, the last text the rules allowed. If the text differs and Allows refuses it, Hold beeps and writes good_ back, keeping the typed_ flag and the modified state. Allows is virtual, because a numeric rightSle judges its text with the number engine, not the picture. For a picture, Allows demands:
- the template's exact width,
- matching literals,
- and in each edit position either a space or a character the template accepts unchanged by its conversion.

A date is still checked whole only as the user leaves.

Several hazards need guarding. Hold reads the text with WM_GETTEXT, so reads must neither trigger Hold nor count as activity, or it recurses. A holding_ flag stops re-entry through Hold's own PutText, and Hold does nothing while writing_ is nonzero. writing_ becomes a counter so nested PutText calls unwind properly.

To tell our write from a parent's, I keep a pointer to the wide text being written. I count non-read messages that arrive meanwhile and are not that exact string. If the text ends as ours, or nothing else came, the normal path runs, and good_ is set before EM_SETMODIFY so the check after it finds the text good. Otherwise the other write is the text now. It is checked by Hold once the outermost write finishes, and if refused it falls back to our text. good_ also has to be seeded in Bound.

Each of the other gaps gets its own fix:
- A refused date on leaving now restores kept_. That is the value held when the field got focus, or when code or a whole outside text last set it. It replaces value_, which typing may already have moved, and undo is reset.
- WM_DESTROY captures Value() into value_. rightSle::Value then reads the text only while a handle exists.
- Outside text marked longer than a non-numeric template is refused whole. RoomForOutside lists control characters so a trailing line break is not counted as excess.
- In TypeText, a refused character with an empty selection and no edit position left after the caret refuses the whole run.
- WM_UNICHAR answers TRUE to the UNICODE_NOCHAR probe. It resends other non-surrogate characters below 0x10000 as WM_CHAR, and beeps on the rest when the field is editable.

rightSle needs its own changes:
- an Allows override,
- cut and clear routed through the Delete key,
- a whole-number test in SetOutside,
- swallowing the clipboard character after the key-down in date fields.

Tests should cover these cases:
- A parent's change handler writing a refused text during SetValue gets the edit's text back, and one writing an allowed text keeps its own.
- Clear or undo producing a text with a broken literal is reverted with a beep.
- Pasting an over-long date is refused.
- A date followed by a line break is accepted.
- Leaving with an invalid date restores the focus-time value.
- Value() after destruction still returns the last shown value.